The "close the CAN adapter if it is open" logic is copied in three places: IapCore's RestartAdapter, IapCore's Unload, and BootloaderLink's EndDownload. Each copy clears AdapterOpen and calls CloseDevice. I want one shared implementation so the three places cannot drift apart and closing behaves the same everywhere.

Today IapCore::RestartAdapter and IapCore::Unload each read connection::Conn(), check that AdapterOpen equals 1, set it to 0, and call CloseDevice with the adapter device type and index 0. BootloaderLink::EndDownload has the same block. Three copies of a small state change invite divergence. For example, one copy could forget to reset AdapterOpen before closing. I am moving the block into a free function, CloseAdapterIfOpen, next to BootloaderLink and making EndDownload call it. IapCore then calls it in both places. A free function fits better than a BootloaderLink member because IapCore has no link instance at those points and needs no object state beyond the global connection.

Behaviour should not change. RestartAdapter still reopens the device only after closing, and in RestartAdapter the local `c` and `a` are still used for OpenDevice. Unload no longer needs its local ConnectionState reference. The function has to be declared in a header that IapCore includes, and I should check that.

A test can pin two things. Calling the function on an already closed adapter must not call CloseDevice. Calling it on an open adapter must close it exactly once and leave AdapterOpen at 0.